When Brenvik is started while the PostgreSQL server does not answer, the clerk cannot go on once the server comes back. The office list seems to be read only while the voucher form is created, so a start without the server probably leaves it empty for the rest of that program, and the clerk has to close and restart. The start should still open the window within one answer wait, show today's date and one message saying why. Once the server answers, the clerk should carry on in the same program, with the office list read and vouchers stored.

Today TfmBrenvik::FormCreate calls fillOfficeList before it sets the base date, then selects the first office, reloads the grid with pQuery and enables the buttons. As far as I can tell the office list is read nowhere else. A start that cannot reach the server therefore leaves cbKubun empty for the life of the program. Because the date is set after the list, a failure there may also keep the date from ever showing today's value. The server tests so far cover a server that restarts or pauses under a running form, but none covers a server that is away during the start itself.

My plan is to move everything that needs no database ahead of the first query in FormCreate: centring, the date, the hint and pClear. The office list then goes into a finishStart step that fills it, selects office 0 and sets a startFinished_ flag. If that step did not complete during the start, the first action that reaches the database completes it. That covers pQuery, which every grid reload goes through, and cbKubunEnter, the clerk's entry into the list. I prefer this to a retry timer or to refusing to open the window. A timer would hit the server in the background with no clerk action to tie a message to. Refusing to open would throw away the typed lines that the restart and pause tests promise to keep. finishStart must not touch the base date, so a date the clerk typed while the server was away survives.

Some edge cases need care. The start has to be bounded by one connection wait, not two, even though FormCreate now calls finishStart and then pQuery. An action taken while the server is still away should wait once more and add exactly one message, not pile up several. Insert leaves the office list, so the grid reload has to read the offices before it uses officeCode. Otherwise the first voucher after recovery would be stored under no office.

The test fixture needs a way to start the program the way the program block does. Right now start() installs the database as the "Account" alias in code. I will split out a startOnTheAlias that takes any creation function, and that function will call startForms with createBrenvikForms. The alias is then written into the engine's configuration file through test::Home's writeAliasFile. TearDown has to reset tk::app() and forget the "Account" alias before the base teardown, so the next case starts clean. The connection string gets connect_timeout set to kConnectWait, which is two seconds, so the wait is short and known. An engine-independent start-up test, which renames Kubun_Table away and back, can pin down the deferred finish on every engine without needing a real outage.

In the new StartWithoutServer test I hold a PausedServer over the start. While it holds, I check that the elapsed time stays under twice kConnectWait and that there is exactly one message, starting with "서버에 연결할 수 없습니다.". I also check that edDate holds today and that cbKubun has no items. Then, still paused, typing 2024-03-05 into edDate must also finish under twice the wait and bring the message count to two.

After the pause ends, I type a voucher of 1000 and expect office index 0. I press Alt+S and expect no new message. The stored Serial_Qel, Kubun_Bon, Serial_CrDr and amounts must be the two lines dated 2024-03-05 under office 00000, and edDate must still read 2024-03-05. I will add the file's header sentence about a start that gets no answer, and instantiate the suite for PostgreSQL alongside the existing ones.